When a write-ahead log that belongs to another database sits beside our database file, for example a copy left over from another installation, SQLite applies it the first time the file is read. The damage is silent and the file ends up altered. Writes are also lost without any error if the log or its shared-memory index is removed or replaced while a connection is open. The storage error messages do not say which file they concern, which matters on hosts that hold several databases. The log should be refused before it touches the file, and every such error should name the files involved.

Today the move check asks SQLite one question, SQLITE_FCNTL_HAS_MOVED, and that only covers the main database file. With a write-ahead log, the pages a session writes go through the log and the `-shm` index. If another program deletes those and writes a log of its own, our connection keeps writing to handles nobody will ever read again. SQLite does not report it. The storage fault text is also built from the fault alone, as an ORA code plus the message, so a user facing several databases cannot tell which one is affected.

For replaced log files, I will record the device and inode of the log and the index once the connection has opened them. The move check then compares those against a fresh `stat` of the same paths. That means the check needs the connection's `Impl` rather than a bare `sqlite3*`, so its signature changes. `Impl` gains a `FileIdentity` pair, and a new note step records the identities after open. A read-only connection has no log of its own, so I skip the noting there. A zero inode then means "nothing to compare", which keeps read-only and temporary databases out of this check. Paths come from `sqlite3_db_filename`, with `sqlite3_filename_wal` for the log and `-shm` appended for the index. An empty name means a temporary database, which has neither file. The header should say the check runs before a transaction's first write and again at commit. The callers need a look to make sure that actually happens.

The foreign log is the harder case. SQLite recovers any valid log beside the file, whatever database it came from. So before the first read I parse the log myself, the way SQLite's recovery does. The magic word's low bit gives the checksum byte order. The header checksum must match. Frames count only while their salts equal the header's and the chained checksum holds. From the last commit frame I take the page size, the database size in pages, and the schema cookie at offset 40 of the latest page 1. I call the log foreign if its page size differs from the file's, if the file holds more whole pages than the log's last commit, or if the log's cookie is older than the file's. A genuine log can satisfy none of those.

There are races. A checkpoint only makes the file newer, so I read the file's header before the log; the reverse order could make a real log look stale. Another process restarting the log can leave it briefly truncated. So I only refuse a log that looks foreign on two successive reads. The error, ORA-00341, names both the log and the database, and it tells the user to remove the log or put the right one in its place. A missing or headerless log, or one with no commit, is simply not foreign.

The inline log-size query in `LogHoldsPages` moves into an exported `LogBytes`, since the connection code probably needs it too, perhaps to shrink the log after a rollback. Every storage fault text now goes through an overload that appends the file name when there is one.

Tests should cover several cases. One copies a log from a database with a different page size, or with more pages, beside a file, then checks that opening it fails with ORA-00341 naming both paths and leaves the file's bytes unchanged. Another deletes and recreates the `-shm` or log under an open connection, then checks that the next write fails. Others confirm that a normal log left by a crash is still recovered, that read-only opens are unaffected, and that fault messages carry " (arquivo …)".